When a dialog's message loop meets the program's quit message, it takes it off the queue and posts it again, so other messages already waiting can end up ahead of it. The quit should stay at the front, untouched, for whoever takes messages next, so the program ends in a predictable order.

Today TakeMessage pulls the front message off the queue with Peek(msg, true). If that message is WM_QUIT, it calls queue.Post(msg) to put it back and returns Taken::Quit. Post probably appends, so any messages behind the quit then come before it, and the next taker sees them first. The pump and the lost-display wait in the other file are moving to the same rule: stop at WM_QUIT and leave it at the front. TakeMessage should match them. Re-posting to the front would need a new queue operation. It is simpler to look without removing, with Peek(msg, false), return Quit when the message is WM_QUIT, and otherwise remove that same message with Peek(msg, true) before the sound switch and the handler see it.

This relies on the front message not changing between the two peeks, which holds if the queue is only read from this thread. That still needs a check. Returning Taken::Quit is unchanged for callers; only where the quit sits in the queue changes. A test should post WM_QUIT followed by another message, let a dialog take the quit, and then assert that the next removing Peek still yields WM_QUIT. The new hidden-window test covers the same rule for CheckLostSurfaces.